The helper that runs the command-line tool to completion in tests needs to capture its standard output and standard error reliably. If the tool writes a lot to either stream, the run can probably stall until the time limit. The run should end when the tool ends, with its exit status and all of both streams.

Right now `runToEnd` builds a `ChildProcess` with its error pipe turned on. It reads standard output with `readAll(limit)`, then collects `errors()`, and only then calls `wait(limit)`. As far as I can tell, standard error is drained only after standard output closes. So if the tool fills the error pipe first, it probably blocks, and the run burns through the limit. Because the read and the wait each get their own `limit`, the total wait can also come to twice the budget. Rather than keep the third pipe and poll both, I will send both streams to files. `ChildProcess` already does this when given a log file, writing `out` and `out.err`. The run then becomes a single `wait(limit)` followed by `readText` on both files. I will put the files in a `TempDir`, which is destroyed after `child`, and the reads happen before the function returns.

With this, the `readErrors` option and its error pipe have no users left. I will remove them from `ChildProcess`, and `errors()` probably goes too, so any other callers need a look. On a timeout, the status is whatever `wait` reports, and the files still hold whatever was written. A test should run the tool so that it writes a large amount to standard error. It should then check that the run finishes well inside the limit, with the full error text and the right status.